The frame benchmark always times every place in the level, one after another. When I attach a profiler to look at one slow place, the samples from all the other places swamp it, and the run takes far longer than it needs to. I want a command-line option that names a single place and times only that one, while the other options keep working as they do now. This matters most now that the shadow pass redraws partial face rectangles and I need to profile one scene in isolation.

Today main reads its arguments in a loop: --shots takes a folder, --cached-only and --whole-level set flags, and anything else is parsed with atoi as the frame count (at least 1). After setting up, it walks the places list and, for each one, runs three warm-up frames through timeFrames to fill the shadow caches before the timed frames, and then the plain pass unless --cached-only is given. So there is no way to restrict the run. I'll add a --place NAME option that fills a string, onlyPlace. In the loop over places I skip any place whose name differs, and only when the string is non-empty, so a run without the option behaves as before. Filtering at the top of the loop body is simplest. It makes the warm-up, the timing, the shot and the plain pass all apply together to the chosen place, so profiler samples come only from that scene.

Edge cases: --place needs a following argument, the same as --shots. Without one, it falls through to the frame-count branch, where atoi gives 0 and max turns that into 1 frame. That matches how a bare --shots is treated now. A name that matches no place simply times nothing. Matching is an exact string comparison against place.name. Anything after the place loop that depends on a particular place having been timed, such as startHall, probably needs a look to see how it behaves when that place is skipped. I'll update the usage comment at the top to describe the option. A test isn't really needed for a benchmark option, but a quick manual run should confirm that only one place is reported.